The standard-input read outcome types (bytes read, end of input, read failure) and the function that reads standard input belong to the agent, even though they are plain OS stream plumbing with nothing agent-specific about them. They should live with the rest of the platform layer and be used from there. The reader's behaviour must stay exactly as it is, so other components can share these without depending on the agent.

Today the line reader in the agent includes "agent/os_runtime.h" and refers to ReadOutcome, BytesRead, ReadFailed, EndOfInput and read_standard_input as if they were agent's own names. I'm moving them into the platform namespace under "platform/standard_streams.h". Then every use in run_reader and start_reader has to name them as platform::. Right now run_reader treats any outcome other than BytesRead as the end, stops quietly on ReadFailed, and on EndOfInput still flushes the cutter with finish(). That logic stays as it is. Only the qualification changes, which pushes the cutter.feed call onto a wrapped line.

I could add using-declarations in this file the way the line-cutter code does. Writing platform:: out here instead makes it plain at the few call sites that these come from the OS layer. The ReadChunk alias in the header needs the same qualified return type. The reader test's scripted lambda has to return platform outcomes. The existing reader checks for end of input versus read failure and for which call is last should pass unchanged. Any other file that still includes os_runtime.h for these names probably needs a look.